Today the demo sample is fetched by the media back end on its own. Behind a proxy it ignores the program's proxy choice, including all_proxy, no_proxy and the proxy login the user already gave this session. The demo should follow the same proxy, login and certificate trust as the rest of the program. When the download fails, the status should show the program's own reason.

At present DemoStreamPlayer hands the URL straight to QMediaPlayer through setSource. The media back end then opens the HTTP address itself and makes its own decisions about proxy, proxy login and certificates. That is why the demo behaves differently from everything else behind a proxy. Rather than try to configure the back end, I give the player the bytes. A fetch() step creates a source object that runs the program's own transfer, and I pass that object to setSourceDevice along with the URL. I hold it in a QPointer, because it goes away by itself once the player has read it all. Its failed signal fills errorText only if no earlier error, such as a missing audio device, has already been set. Stop() also has to stop the transfer, and only if it still exists.

The header needs a forward declaration, QPointer and the new member. The new source class itself still has to be written. The playback test should run against a test proxy. It should check that all_proxy and no_proxy are honoured and that the session's login is reused without a second dialog. When the user declines the login, the status should end on the failure text rather than hang.